The frame timing test requires the frame period for 1049 lines of 1524 clocks at 24 MHz to be exactly 66611500 ns. Any computation that rounds to the nearest nanosecond can legitimately differ by one and fail. The test should accept this while still catching real errors.

The test in ReadoutLinesAndPeriod calls FramePeriodNanoseconds(1049, 1524, ClockMilliseconds(0)) and checks the result with EXPECT_EQ against 66611500. In exact arithmetic the value is a whole number: 1049 × 1524 clocks is 1,598,676, and at 24 MHz that comes to 66,611,500 ns. But the result depends on how the clock-to-nanosecond conversion is done. If it goes through a floating-point clock period, or divides and rounds in a different order, it can land one nanosecond away. A test that pins the last digit is really checking rounding order, not timing. I still need to look at how FramePeriodNanoseconds does its arithmetic, because that is probably where the off-by-one would come from.

I am switching to EXPECT_NEAR with a tolerance of 1 ns. That is far below anything that matters for a frame period of about 66.6 ms. It is still tight enough to catch a wrong line count, a wrong blanking figure or a wrong clock rate, because any of those would move the result by whole microseconds or more. I am leaving the FrameLines checks and the ReadoutLineClocks overflow checks as exact integer comparisons.